The overview figure's code has drifted, and one path is fragile. Hit-testing maps a horizontal position to a column with one formula, and painting the cells repeats that same formula. If either copy changes, the column under the mouse no longer matches the column drawn there. Row placement uses a bare 5 that silently assumes the number of levels. A row-rectangle helper is no longer used. The colour-key helpers sit in a second anonymous namespace halfway down the file. If the cell image cannot be allocated, painting should hand back an empty image cleanly.

Today `ColumnAt` turns a point into a column by subtracting the cells' left edge, rejecting out-of-range x, and computing x times `m_columns.Count()` divided by `m_cells.width()` in 64-bit arithmetic. `PaintCells` builds its `columnOfX` table with the same expression, using its local `columns` and the image's width. The two agree only because the image is made with `m_cells.size()`, so its width is `m_cells.width()`. Nothing ties them together beyond that. The hover readout and the painted colours must name the same column, so I want one private `ColumnOfX(int x)`, where x is measured from the cells' left edge. Both callers will use it.

`ColumnOfX` divides by `m_cells.width()`, so I have to check when it can be called. `ColumnAt` already returns -1 before the division if there are no columns or x falls outside `[0, width)`, so its guard protects it. In `PaintCells` the loop runs only for x below the image width, and it runs after the early return for zero columns. If the cells are zero wide, that loop does not run at all. So the helper needs no guard of its own. That only holds while both callers keep their guards, which is why I note in the header that x is relative to the cells.

The fill is the fragile part. `QImage` can come back null when the requested size cannot be allocated. The current code calls `fill` first and only then reads the column count and carries on to build the scale, the tables and the per-pixel work. I want to check `isNull()` straight after construction, before filling, and return the null image. The caller then gets an empty result and does no further work. Whoever draws the returned image probably copes with a null one, but I still need to look at that caller. If a non-null image is created, white fill and the zero-column early return behave as before.

In `RowTop` the offset is `(5 - LevelOfRow(row)) * m_levelGap`. The 5 is really the deepest level index, so writing `kLevels - 1` says what it means. Positions stay identical only if `kLevels` is six, which I expect but should confirm where the constant is defined. `RowRect` has no callers I need to keep. It goes from the class declaration as well, and `ColumnOfX` takes its place there.

`KeyItem` and `RampImage` serve the colour key. At present they live in a separate anonymous namespace opened just before the key-painting code. I move them unchanged into the anonymous namespace at the top, next to `NiceStep`, so the file has one place for local helpers. Their bodies stay the same: the ramp still runs from `ColourScale::kLeastShade` to full shade, reversed for the negative side. The header comment in the related file also gets rewrapped, and it now says a present value must never hide that others are missing. That is wording only.

A test should check that for several cell widths and column counts, the column `ColumnAt` reports for a point matches the colour painted at that x. It should include widths both smaller and larger than the column count. It should check that `RowTop` gives the same offsets as before for every level. It should also check that `PaintCells` returns a null image rather than failing when the cells are too large to allocate, if that can be provoked reliably. Finally, the key ramps should render as they did.